With path drawing now done in slices across event-loop turns, the open-project benchmark can stop its timer too early. It currently counts the path as shown after one paint, even when that frame still shows the old picture. Timings should only end once the new tool path is fully on screen.

Right now OpenOnce loads the file, then waits. It records the paint count at the moment the scene has a ToolPath and CNCManager is neither loading the project nor compiling. It treats the path as shown as soon as one more paint happens. That worked when every frame drew the whole scene. The GL viewer can now build the path layer a few blocks per event-loop turn, though, and until that layer is whole it keeps showing the picture from before. So a paint after the path arrives no longer proves the path is visible, and TotalMs would come out too short.

The viewer reports ShowsWholeScene() for its last frame, so I add that to the wait condition alongside the paint-count check. I keep the paint requirement, because a stale true from an earlier frame must not count. I could poll LayerPending() instead, but that says nothing about whether a frame has actually painted since the layer finished. The 120000 ms limit stays. A test run should check that with slicing on, TotalMs covers the whole layer build, and that with slicing off the result matches what it did before.